The whole-file writer has its own private table of overridable system calls, separate from the shared table that other file code and tests use. The no-replace placing path cannot be routed through the shared table, so there are two fault-injection mechanisms to maintain. Fold the whole-file writer onto the shared table, keeping the same behaviour and the same fault coverage in tests.

Right now the whole-file writer defines its own namespace of wrappers, which dispatch through a separately installed table whose entries are always called when the table is set. One of those wrappers is renameNoReplace, which falls back to renameat2 with RENAME_NOREPLACE. The shared FileCalls struct already covers write, fsync, close, rename and link, but it has no no-replace rename. That gap is why the writer cannot switch over. I add a renameNoReplace member to FileCalls, plus an inline wrapper that follows the same pattern as the others: it uses the installed entry when that entry is non-null, and otherwise calls renameat2. I also comment the two rename members to make clear which one replaces the target and which one fails with EEXIST. Because this table checks each entry for null, a partial override leaves every other call going to the kernel. The old table had no such fallback.

The writer then uses filecalls:: wherever it used wholefileio::, and WholeFileFaults holds a filecalls::Override member in place of the manual install and uninstall. The Override comment needs updating. Its pointer is unguarded, so it has to be installed before any thread that makes the calls starts, and it must outlive those threads. Tests should still cover the EINVAL/ENOSYS/ENOTSUP fallback to link and the EEXIST failure.